NSLog does more work per message than it needs to. It runs the format string twice for every call, even a short line, and it builds the output line from a chain of temporary strings. It is called often, so each log call should do less work. The output text and format must stay exactly the same.

At present NSLog calls vsnprintf once with a null buffer to measure the message. It sizes a std::string to that length and then formats again into it. So every message pays for two formatting passes, however short it is. It then builds the line as timestamp() + " " + processName() + "[" + pid + "] " + message + "\n". Each + there makes a new temporary string. Most log lines are short, so I format once into a 2048-byte stack buffer and copy out only the length that was reported. Only when vsnprintf reports a length of at least sizeof buffer, meaning the output was truncated, do I resize the string and format again from the va_copy. That copy has to be taken before the first pass uses args. It has to stay alive until the second pass and be closed with va_end on every path.

A negative or zero length leaves the message empty, which is what the old code did too. For the line, I start from timestamp(), reserve room for the rest and append each piece in place. One of the other files I am touching follows the same append-in-place idea. A test should check that a message shorter than 2048 bytes, one of 2047 bytes, one of exactly 2048 bytes and a much longer one all come out in full. It should also check that the "name[pid] " prefix and the trailing newline are unchanged.